The scene text in the AddedAttributesAreLocalDynamicAttributes test gives its added "link" message attribute the short name "msg", which probably collides with a node's own message attribute. The test should use a short name that clashes with nothing. It should check only how added attributes are read.

The test builds a node with several addAttr lines and then checks that each added attribute reads back as a local dynamic attribute. The last one is declared with -sn "msg" and -ln "link" and type message. In Maya-style scenes, "msg" is probably already the short name of the message attribute that every node carries. So the scene is asking for a dynamic attribute whose short name shadows a built-in one. If the reader's name lookups or duplicate checks treat short names strictly, this probably trips a clash check or resolves ambiguously. Either way the test no longer isolates what it claims.

The fix belongs in the test data, not the reader. I will rename the short name to "lnk" and keep the long name "link". Any assertion that looks the attribute up by long name stays valid. I still need to check that nothing in the test refers to ".msg" explicitly.